When the window closes, or something else would drop the plugin, it does not offer to save changes first. Unsaved work is lost without a word. The user should be asked whether to save, discard or cancel before anything unsaved is lost.

The window takes its dialogs as one bundle, TForm1Dialogs, so tests can put fakes in place of the real Qt boxes. The QuestionBox only gives a yes or no answer, which cannot express Save, Discard and Cancel. So I am adding a separate three-way SaveChangesBox next to it. Its Qt form defaults to Save and treats Escape as Cancel. Giving it its own place in TForm1Dialogs, instead of overloading QuestionBox, keeps the existing yes/no callers as they are.

Because TForm1Dialogs gets a new member, every place that builds a window has to pass one. In this compile-panel test, the second window built to check that the chosen folder persists needs a saveChangesBox too. It is probably a fake already held by the fixture, like the others, and I still need to check that. This test does not pin down the prompt itself. Tests elsewhere should check that Save, Discard and Cancel each lead to the right outcome.